The end-to-end tests for the Flymaster simulator have grown past what they are for. Besides checking that real flights are served point for point and that the NAK/resend and cancel handshake works, the file also exercises the simulator's own fault-injection options one by one: missing or wrong-length blocks, going silent, an empty flight list, and a deliberately spoiled track. These tests mostly check test tooling rather than product code, and they lengthen and complicate the suite. The file should keep only the tests that guard real behaviour, and it should still build cleanly.

The file currently drives a simulated Flymaster through `e2e::Sim` and a `Line`. `ServesIgcFlightsPointForPoint` and `ResendsAfterNakAndStopsOnCancel` check what a downloader sees from real flights and the NAK/CANCEL exchange. Three further tests deal with the simulator's switches. `BlockFaultsOnRequest` loops over `--no-info` and the `--bad-length` variants, asserting that the A0 block disappears or that the A0/A1/A2 block comes back with a given length. It then runs `--silent-after 3`, expects three blocks and no end, sends 0xB3, and looks for SILENT, CANCEL and HANGUP in the log. `EmptyMemoryListsNothing` checks that `--empty-list` answers `kList` with nothing. `SpoiledTrackGoesThroughTheSameBlocks` compares a clean download against one using `--still`, `--pause-after`, `--backward-at` and `--spike-at`, point by point.

Most of what these assert is that the simulator does what its own flags say. That is useful while the flags are being written, but it pins the tool's internals, including exact block lengths, fix indices such as 199 and 299, and a spike threshold built from a hand-written metres-per-degree formula. None of that is product behaviour. It also adds several extra simulator runs to the suite. I want this file to cover only what the downloader must get right against a device.

I could shrink these tests, for example by dropping the spoiled-track comparison and keeping one `--bad-length` case. Any remainder would still test the tool, though, and would still need the helpers that exist only for it. So I am removing all three tests outright. If the fault options need coverage, it probably belongs with the code that reads such faulty streams, and whether that coverage already exists still needs a look. I don't want to remove the only guard on a code path that handles bad blocks.

The fallout has to be handled. `FetchFlight` is used only by the spoiled-track test. Left behind, it would be an unused function and probably trigger a warning, so it goes too. `<numbers>` is needed only for `std::numbers::pi` in the spike check, so that include goes. `<cmath>` stays, because other parts of the file may still use it, and I will check that before touching it. I also need to check whether `DecodeFixes`, `ExpectKeyBlocksOnlyWhereNeeded`, or the timeout argument of `ReceiveFlight` are still used by the remaining tests. Anything left unused in the anonymous namespace should go as well, so the build stays warning-free.

Other test files are being trimmed in the same spirit. The string-codec tests are folded into one table-driven case. The G-record bit-flip sweep and the real-receiver-log test are dropped, and the NMEA checksum test now tries several wrong bits instead of one hand-edited digit. Those changes are independent of this file. I only need this file to compile and its remaining tests to keep their meaning.

Afterwards, the remaining tests must still pass unchanged. Flights must still come through point for point with key blocks only where needed. A corrupted checksum must still be NAKed and resent, and CANCEL must still lead to HANGUP, as the log check asserts. No new test is needed, since nothing in the product changes. The check is a clean build of this file with no unused-function or unused-include complaints, and a green run of what is left.